The check for whether a byte is a GBK lead byte (0x81–0xFE) is written out by hand in several places: character-length scanning and the stored-field trimming that drops a trailing lone lead byte. Give it one shared definition, so the callers cannot drift apart and misjudge character boundaries.

GbkCharLength currently reads bytes through a lambda that returns unsigned and yields 0 past the end. It compares the first byte against 0x81 and 0xFE inline, and it repeats the same range test on the third byte when checking for a four-byte sequence. StoredField in the other file does the same range test again on field.back(). The constants are identical in every place, so this is duplication, not a bug. Still, a boundary slip in any one copy would split or merge characters, and in StoredField that could merge two fields. So I move the test into IsGbkLeadByte in base/gbk.h, taking an unsigned char, and call it from both files.

To fit that signature, the at lambda now returns unsigned char, with 0 for positions past the end. Zero is not a lead byte, so truncated input behaves as before: a lone lead byte at the end still counts as length 1. Tests should pin the bounds: 0x80 and 0xFF are not lead bytes, while 0x81 and 0xFE are. They should also cover two-byte and four-byte sequences, truncated sequences, and a field that ends in a lead byte.